Opening a metafile (WMF) into a cover slot fails while the file-information line is switched on, though the same file opens with the line off. Every format the open dialog offers should open either way, with a correct size line when info is shown.

Today the slot's info lookup reads the file's header first. When the header reader reports Unknown, it falls back to infoLineFromDecoder(path), which asks a QImageReader for the size. For a metafile no image plugin can size the file, so the reader's size is invalid and the function throws invalidPicture, runtime error 481. The load then fails before the picture that load() already knows how to draw from the metafile is used. The fix is to give infoLineFromDecoder the decoded image as well. When the reader cannot size the file, it builds the line from that picture with infoLine(const QImage&) instead of throwing. The header comment must say this.

The caller has to decode before building the line. CoverSlots::load therefore reads the header, decodes, and only then calls the new helper. I prefer this to special-casing WMF by extension in the info code.

A data-driven test should open every readable pattern it can produce bytes for with info on and off, skipping read-only plugin formats such as svg and tga. It should check the picture size, for example 96x48 for a placeable WMF. It should check that the line starts with that size when info is on and is empty when info is off.